The expression parser's handling of operator grouping and signs is only lightly covered by tests. Mixed chains such as `2-3+4` or `17DIV2DIV3`, unary signs after operators, nested parentheses and builtins, and lowercase names or exponents should all evaluate as expected, and tests should hold that behaviour in place.

The `EvaluatesOperatorsAndBuiltIns` test runs a table of expression/value pairs through a `TMDParser`. It already covers `1E3`, `-2-1` and `-X-1` (so `X` evaluates to 0), but not how operators of equal precedence group or where signs bind. A parser that grouped subtraction or DIV/MOD to the right would still pass those rows. I'm adding table rows rather than a separate test because the loop already does what's needed. The rows are chosen so that the wrong grouping gives a visibly different result. `2-3+4` gives 3 left-to-right and -5 grouped right. `17MOD7MOD2` gives 1 against 0. `17DIV2DIV3` gives 2, while the other order would divide by zero. `12/3*2` must give 8.

For signs, I cover `-PI` against `kPi`, `-(2+1)`, `2*(-X)`, `X+-1` and `+.5`. The last has a leading plus and no integer digits. Precedence with `^` gets `(2^3)^2` and `sqrt(9)^2`, and the second also checks that a lowercase builtin name works. `MAX((1),-2)` and `MAX(MIN(1,2),0)` test nested parentheses and calls, and `1e3*1E-5` tests lowercase exponents and negative exponents. The row for 0.01 isn't exact in binary, so I still need to confirm that the loop compares with a tolerance.